When a probe's data file can't be read, the statistics report the raw English text from the SQLite library, such as "file is not a database" or "database disk image is malformed", and hand-built English messages for missing or non-regular files. Users running the program in another language get these untranslated. Every file failure should name the file and give a reason in the user's language, the same way the other file errors already do.

The file-fault table today only knows system errno reasons and path kinds: I/O error, name too long, not found, pipe and the like. systemText maps an errno, or Qt's English errno text, to the translated reason, and anything unknown falls through. The sample stream's lastError returns sqlite3_errmsg verbatim. Its openFile builds "File not found: <path>" or "<kind>, not a database file" by hand. So none of the database faults reach the [FILES] translations. I'll add reasons for not-a-database, damaged, can't-open, busy and read-only, plus a settings-lock reason the ini side will need. I'll number them after NotFound and keep the err column at 0 so systemText's English match never picks them up. A kLastReason constant will let a test check that every number up to it has text.

databaseText takes the result code and masks it with 0xff, so extended codes like the IOERR variants map the same as primary ones. BUSY and LOCKED share one text. FULL and IOERR reuse the existing NoSpace and InputOutput reasons. Any other code keeps the library's own message rather than guessing. The stream then passes sqlite3_extended_errcode into it. It also prefixes a missing file's message with the file name, since the NotFound reason alone no longer carries the path. Tests should pin down the mapping for each primary and extended code and the fallback. A Spanish window-manager test should check that the statistics box shows translated reasons.